The tour map shows land, sea, shallows and rivers, but nothing marks where one country ends and the next begins, so Home land reads as a single mass with no national boundaries. I want those borders drawn as lines over the land, clearly distinct from both coastlines and rivers, from outline data listed alongside the other shapes. Rivers should also sit on top of every piece of land rather than depending on shape order. The bold land labels also feel too widely spaced and should be letter-spaced a bit tighter.

In MapPicture every shape whose kind is not River is smoothed as a closed path, collected into coasts for PaintShallows, and later filled by PaintLand; rivers are drawn as open paths in the same pass, in list order. That has two consequences. A new ShapeKind::Border would fall into the "not a river" bucket and be filled and given shallows like an island, which is wrong. And a river listed before some land shape can be painted over by that land. So I'll define land positively, as Home or Abroad, and use that one predicate both when building coasts and when calling PaintLand, so the coasts index stays in step with the shapes it was built from.

Rivers and borders then get a separate pass after all the land, so they always sit over it and under the labels and course. A border is an open path, not a closed one. For the look I'll use a muted grey-brown, partly transparent, 18 wide with round caps and joins and a custom dash pattern of 3 and 2.5 (in pen widths), with no brush, so it reads as a dashed political line rather than a blue river or a coast. Reordering rivers means a river that used to be hidden under later land now shows; that is intended.

Separately, land labels drop their absolute letter spacing from 45 to 30; sea labels keep 10. Probably the wide spacing made long names crowd the 3000-wide box or cross the new borders. The shapes data needs Border outlines added, which still needs a look. A test should confirm border shapes add no entry to the land fill and shallows, and, if pixel sampling is practical, that a point on a border or river over land shows the line colour rather than the land fill.